A PGP-signed template whose text is not ASCII always goes out quoted-printable. This happens even when the server accepts 8-bit text. When the server takes 8-bit mail, the signed text should travel exactly as typed. Readers and GnuPG then see the bytes that were signed, and the signature must still verify as good.

Today the signing test expects a non-ASCII signed template to arrive quoted-printable. So every such body is re-encoded, and the signature's correctness rests on the receiving side decoding it right. Per the new header comment, a plain body kept as typed should go 7bit when it is ASCII. It should go 8bit, labelled UTF-8, when it is not ASCII and the transport takes 8-bit text, provided every line fits in 998 bytes. Quoted-printable stays as the fallback, and it is always used for iso-8859-1. Without Security or a User, the plain session needs to greet with EHLO first when such a text needs 8 bits, so it learns whether the server takes 8-bit text.

In this test I only change the expectation and its comment. The signed non-ASCII text should now arrive with encoding "8bit", and GpgVerify must still report a good signature from Jane Signer. The test server probably advertises 8-bit support, and I need to check that it does. If it does not, the quoted-printable path would still be taken.